GuiLayout does not accept a layout folder written the way the game writes it. The game uses backslashes and mixed case, for example "data\\gui\\main_menu\\" or "DATA/gui/hog_interface/". Such a folder should load the same layers and draw the same picture as a clean lowercase forward-slash path.

The GuiLayout tests build folders from mRoot with forward slashes and lowercase names. The game's own code names GUI folders with backslashes and whatever case the author typed, so a layout given such a folder probably finds no index. It would then come up empty, quietly, the same way the missing-index case does. Whatever fix goes into GuiLayout, probably normalising separators and case when looking up files, has to keep what the caller passed. I want to check that mFolder still equals the caller's string exactly, and that image requests are the folder as given with the layer's relative name such as "buttons/ok/ok_ac" appended.

The test takes the real "screen" layer set and rewrites its tail as "\\TESTDATA\\LayerSets\\Screen\\". It asserts the tail is found first, so the test cannot pass by accident on an odd path. It then pins down several things. mFolder is kept verbatim. All 11 layers load. The tenth request (index 9) is the folder string followed by "buttons/ok/ok_ac". Drawing gives the same pixels as kScreen.